When a bitmap is drawn larger than its natural size with drawScaled, it looks blocky: each source pixel shows as a visible step. Enlarging should look smooth, and reducing should keep its current detail-preserving, alpha-aware averaging.

Today drawScaled resamples the source into the target rectangle, clipped to the target, by averaging every source pixel that each target pixel covers, with colours weighted by alpha. That box filter suits reductions and avoids aliasing. When a side is enlarged, though, a target pixel covers only a fraction of one source pixel. So whole runs of target pixels take the same value, and the source grid shows as steps.

I plan to choose the filter per axis. On a side that shrinks, I keep the area average. On a side that grows, I interpolate linearly between the nearest source pixels. The axes can differ, for example a wide, short stretch. The alpha weighting has to carry over to the interpolation. Otherwise a transparent neighbour's colour bleeds into the edges. Source edges need clamping so interpolation doesn't read past the bitmap. I also need to decide what counts as equal size on an axis.

The header comment should say all this. Tests should pin a smooth gradient on enlargement, unchanged averaging on reduction, mixed-axis cases, and no colour fringe next to transparent pixels.